Cancelling a long job is handled differently across the code: an atomic flag passed by pointer, a callback, or a virtual "cancel requested" query. A cancelled RTF source load also stops its parser thread only indirectly, so while the parser reads a long stretch that produces no output, it keeps running after the user has cancelled. I want one shared way for a source load, the RTF reader, database reads and index builds to be told to stop. A cancelled load should stop promptly and still end with the usual cancellation exception.

Right now `SourceLoader::Job` holds a `std::atomic<bool> cancelled`. Both `cancel()` and the destructor set it, and `load` hands a pointer to it on to `Rtf::loadInto`. The plain-text path tests `cancel && *cancel` after decoding and throws `OperationCancelled`. Inside the RTF reader, the `BatchingSink` answers `cancelRequested()` by combining its own stopped flag with that atomic, so the parser learns about a cancel only through the sink. Other long operations use a callback (`DatabaseDocument::read`) or an overridden `cancelRequested()` on the progress object. That makes three conventions for one idea.

I'll move this file onto the shared control object the other code is adopting. The job owns one, `cancel()` and the destructor call `requestStop()`, and `load` takes it by const reference and passes it to `Rtf::loadInto`. The plain path calls `throwIfStopped()` at the same point where the old check ran. I considered keeping the raw atomic and only changing the RTF side, but then this loader would be the odd one out. The RTF reader gives its parser a child control built on the load's control. A stop of the whole load then reaches the parser directly, and the sink can still stop the parser by itself when the builder abandons the queue.

Passing a reference means there is no longer a "no cancel" null case. Every caller of the static `load`, and anything else that passed a null pointer, needs a look and probably a default control. The destructor still requests the stop before resetting and waiting on the threads. Tests should pin down that an already-stopped control makes `Rtf::loadInto` throw `OperationCancelled`, and that a checkpoint which requests a stop partway through a database read throws while leaving the existing document as it was.